The sources are laid out inconsistently from file to file and even within one file. Struct braces sit on the same line in some places and on their own line in others, empty functions span three lines, braced initializer lists have padding spaces in some calls only, argument lists wrap at different widths, and trailing comments use varying gaps. This makes reviews noisy, because real edits get mixed with whitespace churn. The sources should follow one uniform, automatically enforceable layout, and decoding behaviour and tool output must not change at all.

This file is a small command-line test driver for the decoder. It parses options into an Options struct, splits the input into Chunk records in makeChunks, prints frames through a Printer, and keeps a TraceState for header tracing. It also has a no-op quietLog and counting allocation hooks. Functionally it is fine. The problem is layout. Options, Chunk, Printer and TraceState open their braces on the declaration line, quietLog spends three lines on an empty body, the braced initializers passed to chunks.push_back and the Printer constructor carry inner spaces, and the usage fprintf starts its format string on a separate line. The files that change alongside this one show the same drift in other shapes: case labels packed several to a line, short inline helpers squeezed onto one line, parameter lists wrapped well short of the available width, and trailing comments padded by hand into columns.

The cause is that nothing enforces a style, so each part of the code follows whoever wrote it. I want a single mechanical layout applied everywhere in one pass, so that later reviews only show real edits. The rules I am following are these. Braces for structs and classes go on their own line. An empty function body collapses to a single line. A braced initializer list gets no inner padding. Lines run to a column limit of roughly 120 before they wrap. Each case label gets its own line. Trailing comments sit one space after the code and are aligned with their neighbours. Short in-class member functions such as hasAudio stay on one line. Free inline functions and multi-statement members are expanded.

I could hand-edit only the worst spots, or adopt a looser rule that keeps one-liners everywhere. Either way the drift would come back, so I prefer one consistent pass that a formatter can reproduce. If the project has no formatter configuration yet, it probably needs one so the result stays stable, and I still need to check what is already there. I keep this pass separate from any functional work so it is easy to review and easy to skip in blame.

Nothing here may change meaning. The one place that needs care is the usage message. It is built from adjacent string literals, and rewrapping it changes only how those literals are indented, not their contents or their order. The text printed to stderr therefore stays identical, and the function still returns 2. The braced initializers for Chunk keep the same field order of start, length and timestamp, so the rewrap does not affect aggregate initialization. In the other files, the decodeNalUnit case labels remain the same set of values: 0 through 9 and 16 through 21. Breaking them onto separate lines leaves the fallthrough to the shared body untouched.

As for verification, the build should produce identical behaviour. A test should show that the tool's output stays byte-for-byte the same on a few sample streams. It should cover each chunk mode (au, a fixed size, and rand with a seed), confirm that the usage text on a bad option is unchanged, and compare the YUV output against the current output. Running the formatter a second time should produce no further changes.